On a host that has no non-loopback IPv4 address, such as an IPv6-only machine, LocalIP reports 127.0.0.1 even when the host has usable IPv6 addresses. It should report a real address of the host in that case: a global or unique-local IPv6 address first, and otherwise a link-local one with its zone.

Today SocketComponent::LocalIP computes a static string once, from a lambda that walks QNetworkInterface::allAddresses() and returns the first IPv4 address that is not loopback. When there is none it returns 127.0.0.1, so on an IPv6-only host every IPv6 address is skipped. I keep the IPv4 preference, since existing users expect it. The fallback gets two more tiers: first a non-loopback, non-null IPv6 address that is not link-local, then any non-loopback link-local one, keeping its zone. 127.0.0.1 stays as the last resort.

Rather than keep this choice buried in a lambda that cannot be tested, I move it into net::hostAddressText. It takes the address list, which lets a test feed it chosen lists. LocalIP then just passes in allAddresses(), and the file needs netaddress.h. The test should pin down four cases: an IPv4 address wins even when it comes after IPv6 entries; the fd00:: case picks the unique-local IPv6 address; a lone link-local address keeps its "%lo" zone; and a loopback-only host still shows 127.0.0.1.